The tests for a change made while another writer holds the writers' lock sit in their own separate suite. That suite checks only the "busy" text and the stored bytes. It does not check that no change notice goes out, and it skips the rest of what every other write case is held to. I want append, delete and rewrite under a held lock to be ordinary rows of the main write table, held to the same checks as every other write. I also want the remaining conditional expectation in the home-without-db test to become a single plain assertion.

Right now HeldLockTest stands apart from WriteTest. It writes three records, takes the lock through OsFileIo::Instance().TryLock on store.LockPath(), and sets a 50 ms wait. It then runs Write with Append, Delete or Rewrite, unlocks, and checks two things: the status mentions "busy" and the store bytes still equal Records(3). WriteTest::LeavesTheIntendedBytesOrNoChange already runs a table of cases with a common setup. That setup leaves a stray ".temp-left" file, counts OnChanged calls, and on failure checks the failure text plus, probably, the unchanged store. So the held-lock cases get weaker checks, and a failed change that still fires OnChanged would go unnoticed.

My plan is to add a lockHeld flag to WriteCase, defaulting to false, and add three rows to the table: append_while_another_writes, delete_while_another_writes and rewrite_while_another_writes. Each starts from 3 records, expects "busy", and sets lockHeld to true. Delete and rewrite name record 2, as the old suite did. Then HeldLockTest and its instantiation can go. I prefer this to adding the notification check to the separate suite, because one table means any check added to the write test later covers lock contention too.

Inside the test body I take the lock between registering OnChanged and calling Write, and release it right after Write returns. I want to avoid branching around an assertion, so the ASSERT_EQ uses a conditional expression. It compares TryLock's result when lockHeld is true, and 0 otherwise, against 0. The release stays a plain conditional Unlock. It has to run before the remaining expectations, so a failed check cannot leave the lock held for later cases.

I call SetLockWait(50 ms) for every row, not only the locked ones. For the uncontended rows it should make no difference, because the lock is free and the wait never comes into play. That keeps the body free of another branch. Since the new rows carry a failure text, the existing assertion that told equals 0 on failure now covers them. So does the check that the failure text appears in the status, and whatever the body already checks about the store bytes on failure. The body writes the ".temp-left" leftover for every row, so it sits beside the store while the lock is held. That also tests that a refused change does not touch or adopt a leftover temp file, though I still need to check exactly what the body asserts about that file.

Separately, HomeWithoutDbTest has a permissions check wrapped in an if on appended. I am rewriting it as EXPECT_TRUE of "not appended, or the db folder's permissions equal owner_all". That keeps the meaning and removes the branch around the expectation, matching the branch-free style I am using for the lock. It stays inside the _WIN32 guard.

What the tests must pin down, for each of the three operations: while another handle holds the lock, the change gives up within the configured wait, reports busy, sends no change notice, and leaves the store bytes as they were. The uncontended rows must keep passing with the shorter wait.